The profile loader is tested against a few known cases, such as a file that cannot be read at all, but not against a file of the right size full of arbitrary bytes. A file like that is probably accepted as is, so every field would come back with whatever the disk held. That can mean an out-of-range current profile, boolean bytes other than 0 or 1, or a saved game with a wave, stage, system, difficulty or weapon the game cannot handle. I want garbage of the expected size to always load into values inside every valid range, and a test that holds the loader to that.

The existing tests only cover damaged cases: an unusable file is kept aside as ".damaged" and ten free records are left. A file of exactly 87964 bytes with random content is a different case. It probably passes the loader's size check and is taken as a real profile container, so the question is whether each field is then brought back into range. I still need to read the load path to see what it clamps today. If a field is left raw, the loader has to change as well as gaining a test.

The test I want writes such a file, constructs a ProfileManager and calls init(). Then it checks that current lies in [0, PROFILE_COUNT) and that countProfiles() does not exceed PROFILE_COUNT. For each profile the name must be at most 256 characters. For each of the two saved-game slots, the in-use byte at profileOffset(i) + 260 + 4268 * slot must be 0 or 1. I check that byte and the flags at base+16 and base+17 through bytesOf rather than as bool members, because a bool holding any other byte is not something the language lets me read reliably.

For a slot in use, the wave must be 1 to 110, the stage 0 to 9, the system 0 to 10, and difficulty.peek() must be 0 or 1. Every joined player needs a weaponIndex of 0 to 2 and a non-negative weaponLevel. Unused slots and players who have not joined are skipped, since nothing reads them.

I seed std::mt19937 with a fixed value and run ten rounds under SCOPED_TRACE, so any failure reproduces exactly and names its round. A fixed seed is better than hand-made corrupt files because it reaches many fields at once. The settings test gets the same treatment so both containers hold the same guarantee.